Nothing confirms that a large workspace listing, around a megabyte, comes back through the bridge complete, with non-ASCII names intact and its memory released afterwards. A truncated or mis-decoded answer would silently lose workspaces for users with many of them.

The existing bridge tests script small answers, such as the sign-in tokens and the current user, and check the records and the journal. None of them push an answer big enough to stress how the client reads the response across the bridge. A fixed-size buffer or a single partial read would cut the JSON short. That would show up as a parse failure or as missing trailing records, and short payloads never exercise either. So I want a scripted GetAllWorkspaces answer, with the third script argument as std::nullopt (probably meaning no error). The loop keeps appending workspace objects until the text reaches 1 << 20 bytes, then closes the array.

The test should pin down two things. First, listWorkspaces returns exactly as many entries as the loop produced. Second, the last entry's name matches, including the ü, which I compare as the explicit UTF-8 bytes \xc3\xbc. Checking the last element is what catches tail truncation. The byte comparison catches any re-encoding on the way through. Whether the returned buffer is actually freed probably depends on the fixture or a leak checker, and that still needs a look. This test fits beside the large-garbage test being written for properties parsing.